A settings file kept in Windows-1252 can silently change its values after a write. Suppose the only byte that is not valid UTF-8 sits in a comment, and the write drops that comment. The remaining bytes, such as the pair that reads "Ã¤" in ANSI, then form valid UTF-8, so the next read returns "ä" instead of what was stored. Writing any option must never alter another value. The file has to read back exactly as written.

Right now `decodeText` checks for the UTF-16 marks first. It then tries a stateless UTF-8 decode of the whole buffer and returns `TextEncoding::Utf8` when that decode has no error. Only otherwise does it fall back to `decodeAnsi`. `encodeText` for `Windows1252` accepts whatever `encodeAnsi` produces. It switches to `Utf8Mark` plus UTF-8 only when some character cannot be represented in ANSI. The gap is that unmarked ANSI output which happens to be valid UTF-8 will be read back as UTF-8. The encoding that was detected on read no longer holds after the write changes the content.

I want the writer to check its own output the way the reader will see it. After `encodeAnsi` succeeds, I run `decodeText` on the bytes and keep them only if the text comes back identical. Otherwise I use the existing fallback, which writes a UTF-8 mark and updates `encoding`. A byte-level heuristic inside `encodeText` would duplicate the reader's detection logic and could drift from it. Reusing `decodeText` keeps the two sides in step. While I am here, I pull the UTF-8 probe out into a small helper that returns an optional string, which tidies `decodeText`.

Pure ASCII stays unmarked, because it decodes the same either way. The check costs up to two extra decodes per ANSI write. I should also look at whether callers persist the updated `encoding` after a fallback. The test should write a file with a non-UTF-8 byte only in a comment and `InfoZeile` set to the bytes C3 A4. It should confirm that reading gives "Ã¤", write an unrelated option, and then confirm the value still reads "Ã¤" and the file now starts with the UTF-8 mark.